The simulated news feed only ever sends ordinary, short titles. Some real services send a whole article as a news title, and there is currently no way to reproduce that against the simulator. That leaves the client's ticker and the footprint bench untested for very long titles. I want the scenario admin page to accept a length for the newest news item's title, with 0 meaning titles as usual. Lengths outside the allowed range should be refused, and the scenario readout should show the current value.

Right now `feedText` is static and takes only the time. For each section it appends every item's title, date and id, with "///" between the broadcasts and the news. `answer` caches that text for `kCacheSeconds` unless the request asks for no-cache. To simulate a long title, I give `feedText` an optional `longTitle` argument. When it is above 0, the last news item's title is repeated and cut to exactly that length. Because the argument defaults to 0, existing callers keep the same output. The setting itself lives on the instance as `longTitle_`, because `answer` is the only non-static path and the service owns the `SimNews` object.

There are a few edge cases. An empty title can't be repeated, so it is left alone. A negative length is clamped to 0 in `setLongTitle`. The other thing to watch is the cache. If a new setting waited for the cache to expire, the next poll would still get the old feed. So `setLongTitle` invalidates `cachedAt_`, and the next answer carries the new title whether or not the request asked for no-cache. On the service side, the scenario handler parses "newstitle" and refuses non-numbers, negatives and anything over a million characters. Its readout gains a "newstitle" line.

Tests should check four things:
- the last news title has exactly N characters and is the original repeated;
- the broadcasts and the other news items are unchanged;
- 0 restores normal titles;
- a cached answer reflects a new setting straight away.